When a drawing fragment's path has several subpaths, the RTF output gets a separate freeform shape for each one, except that joined subpaths of a fill already count as one. A compound figure, such as an outline with holes or several pieces drawn by one path operation, is therefore split into many independent shapes. Each piece gets its own shape id and bounding box, and the pieces lose their relationship to one another. The fragment should instead become a single freeform shape that holds all its subpaths. A fragment that draws nothing visible should still produce an empty string.

Right now `ConvertFragment` loops over the path text. Each pass resets `drawing.clipped`, calls `BuildFreeform` on the remaining `rest` view and uses `shape.next` to decide where the next pass starts. It skips shapes with no vertices, and it also skips a shape when the clip box squeezed it to zero width or height and it isn't marked `thin`. Every surviving pass appends a full `\shp` group with its own `NextShapeId()`, its own left/top/right/bottom and its own vertex and segment lists. The header comment describes this as one group per subpath, with joined fill subpaths counting as one.

That is the root of the problem. Splitting at the subpath level means the pieces of one figure are written as unrelated objects. A fill whose inner subpaths are meant to be holes or companion parts can't show that relationship when each part is a separate shape with its own geometry box. The fix is for one fragment to map to exactly one freeform. Its `pVerticies` and `pSegmentInfo` then carry every subpath, and its bounds cover all of them.

I'll call `BuildFreeform` once on the whole `path` and write a single shape group, or return "" when the result has no vertices. The property block stays as it is: fill flag and colour, the stroke width, colour and dashing, and the rule that a thin filled shape is outlined in its own fill colour. Only the looping and the squeezed-to-a-line check go away. I don't want to keep the loop and merge the per-pass strings afterwards. That would need coordinate rebasing across separately computed bounding boxes, and the segment encoding is where subpath boundaries belong anyway. So `BuildFreeform` has to walk the entire path on its own and emit move-to segments between subpaths. That change happens in another file, and I still need to confirm it is made there. After it, nothing here reads `shape.next`, so whether that field is still needed also needs a look.

One behaviour needs care. The old per-pass check dropped a subpath whose clipped box collapsed to a line unless it was thin. In a single-shape model that test doesn't map cleanly onto one subpath, and I am not carrying it over here. Because of that I need to check where the visibility decision for a fragment that is entirely clipped to a line now happens. Probably it belongs in `BuildFreeform` or `PrepareDrawing` with the rest of the clipping logic. If neither handles it, such fragments would start producing output, and that needs to be settled, not left as it falls. The reset of `drawing.clipped` before the build stays, because `BuildFreeform` presumably still sets it.

Beyond `BuildFreeform`, the header comment for this function must describe the new contract: one shape group holding all subpaths, and "" for an invisible fragment such as a white even-odd fill or a path without points. Callers that counted shape ids or expected several groups per fragment should be checked.

Tests should pin down the following. A path with two separate subpaths yields exactly one `\shp` group and consumes one shape id. That group's vertex list and segment info contain both subpaths, and its bounds span both. A path with no points, or a degenerate clip box, returns "". The fill, stroke and thin-outline properties come out the same as for a single-subpath path. A separate case should fix what happens to a fragment that is fully clipped to a line.